This benchmark source, along with several other sources and tests in the project, does not match the project's clang-format style. Some lines run past the column limit, including a long Chinese name-pool literal, a ternary return in the proxy benchmark model, and a multi-line INSERT call. Some include groups also have blank-line separators that the formatter would merge. As a result, running the formatter produces noise in unrelated diffs, and any format check fails. The file should be brought into line with the formatter's output, with no change at all to what the benchmark does or measures.

The file builds a temporary database of random Chinese names and benchmarks a table model over it. Its layout does not match what the formatter produces. A blank line separates the Qt includes from the Google benchmark header, and another separates that header from the standard headers. The two static name pools in randomName sit on single very long lines, mostly the given-name string. The ternary in the model's data() runs past the limit. The c.Execute call in makeDatabase is wrapped in a shape the formatter would not choose. None of this is a bug. It only makes every later edit pick up unrelated reformatting. The other sources touched at the same time show the same pattern: merged include blocks, re-sorted includes, and rewrapped long calls.

The intent is to make the file a fixed point of the formatter, so the simplest approach is to run the formatter and accept its output. I won't hand-pick a different layout, because that would not survive the next run. For include blocks, that means dropping the blank lines between the Qt, benchmark and standard headers. The header order already appears sorted, so no reordering seems needed here, unlike in the test file.

The one place where the formatter cannot do everything alone is the given-name literal. clang-format does not split string literals by default, so I split it by hand into adjacent literals inside QStringLiteral and let the formatter indent the continuation lines. Adjacent literal concatenation happens after the macro adds its prefix to the first piece, and that prefix then applies to the whole joined string, so the resulting QString stays identical. I have to cut only between whole characters. The source is UTF-8, and every character in the pool is a multibyte sequence, so a cut inside one would corrupt the text. I also must not drop or duplicate any character at the seams. The pool contains repeated characters, but that is existing content, and changing it would shift the name distribution. I leave it exactly as it is. The shorter family string only needs to move to its own line after the assignment.

The INSERT call gets rewrapped, with the SQL string and the braced parameter list on fresh lines. The argument order and the sequence of rng.bounded calls must stay exactly the same. The generated data depends on the seeded generator being consumed in the same order, and elements of a braced initializer list are evaluated left to right. Since I am only moving whitespace, that order is untouched, but I want to confirm the parameter list still has the same ten entries in the same positions. The ternary in data() simply breaks before the colon, and its behavior does not change.

Elsewhere, the model, the multi-select form, the test database helper and the GUI test file need the same treatment so the whole tree is clean in one pass. These include aligned initializer lists, a wrapped upper_bound call, a template declaration joined onto one line, and includes sorted alphabetically. I should also check whether the formatter config itself needs adjusting to produce the merged include blocks consistently.

For verification, the formatter run in check mode over this file should report nothing. The benchmark should build and run as before. The names it generates for a fixed seed should be byte-for-byte identical to the current ones, and comparing the g_names contents before and after for the same seed would confirm that the literal split is lossless. The existing tests in the other touched files should still pass unchanged.